When the pointer rests on a tool-bar button on an X display, the tool bar test checks only that the tip text is right, that an X window covers the tip, and that the status bar shows the prompt. It never checks where the tip appears. A tip placed away from the pointer, such as near the screen's corner, would still pass. On Windows a tool's tip shows just below the pointer, and people expect that. The test should hold the tip there, for each button in turn.

In TheButtonUnderThePointerShowsItsTipAndItsPrompt, the wait lambda fills a local RECT tip with GetWindowRect. It compares the tip's text and looks up the mapped X window covering that rect. Once the wait ends, the rect is gone, so the assertions that follow can't see the tip's position. The panel also stays wherever it first appears, which is probably near the screen's top-left corner. There, a tip that ignores the pointer and lands near the origin might sit close to the button by chance. And a tip pushed back onto the screen at an edge could be moved for a legitimate reason.

So before the frame is mapped, I'll move the panel away from the corner with SetWindowPos to 330,270. I'll pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its place changes and the rest of the setup stays as it is. A comment will say why: away from the corner, a tip that isn't by the pointer actually shows as wrong. I'll move the RECT out of the lambda so its last value survives the wait. The header comment should also gain "just below the pointer", so the file says what it checks.

The checks for each case: tip.left equals over.x exactly, because the tip starts at the pointer's x. tip.top is strictly greater than over.y and less than over.y + 40. I'm not pinning an exact y offset, since the gap under the pointer probably depends on the cursor's height. The 40-pixel band still rules out a tip in the wrong place. Each expectation streams c.tip so a failure names the button. The status-bar prompt check stays as it is. The tip-placement code itself still needs a look to make sure it places tips this way on X.